The option menu tree in the editor does all of its own folder scanning: it lists each folder, sorts entries by name, skips names that contain a backslash, keeps a folder link that points back to an enclosing folder from looping forever, and decides where a missing current item belongs among its neighbours. These rules are buried in a GUI widget, so code outside the editor cannot reach them without copying them, and any copy could drift into a different order. The scanning rules and the item ordering should be shared, with the menus and their ids behaving exactly as they do now.

Right now `OrvaneOptionMenuTree::rebuildMenus` calls `addFolder (rootFolder, openFolders)`, and that builds the popup menus while it walks the disk. `listChildren` runs `findChildFiles` with symlinks followed, drops any entry whose name contains the backslash separator, and sorts the rest with `namesInOrder`. That sort ignores case and then uses a case-sensitive compare to break ties. When `searchSubfolders` is on, `addFolder` pushes the folder's canonical path onto `openFolders`, skips any sub-folder whose canonical path is already on that stack, recurses, and pops. `addFiles` lists the files that match `filePattern`. A separate comparator, `itemComesBefore`, puts a missing current item back in its place: within each folder the sub-folders come before the files, each group sorted by name.

The trouble is that the walk and the building of `PopupMenu` objects are one piece of code. The rules about order, loops and backslashes belong to how presets sit on disk, not to a widget. Code beside `state/PresetFolder.h` probably needs the same order, for example to step through presets or resolve item paths, and it should not depend on the editor to get it. Copying the helpers would leave two definitions of the order that could quietly disagree.

My plan is to move the scan into a state-level module, `state/FolderTree.h`. `uma::scanFolderTree (rootFolder, filePattern, searchSubfolders)` returns a plain `uma::FolderTree` value holding the folder, its sorted sub-folders as nested trees, and its sorted files. The comparator moves there too as `uma::itemPathComesBefore`. The separator becomes `uma::itemPathSeparator`, and the menu code's local `itemSeparator` is defined from it, so the two cannot drift. The other option the code suggests is to keep the recursive disk walk and only make the helpers public. That would still leave scanning and menu building tangled, and the state code would have to reach into the editor. A scanned value is easy to test, and the menu just walks it.

After the move, `addFolder` takes a `const uma::FolderTree&` and recurses over `tree.subFolders`, naming each submenu from `subFolder.folder.getFileName()`. `addFiles` takes the already filtered `juce::Array<juce::File>` and keeps its tick logic against `currentItem`. The `<algorithm>` and `<filesystem>` includes leave this file along with `canonicalPath`. The header gets the new include and the new signatures. Its comment now says that ids follow the scan's order: depth first, a sub-folder's items before those of the folder holding it, so the root's own items come last.

The ids must not change. Because menus are still pushed after their sub-folders' menus, the existing traversal stays as it is, as long as the scan keeps sub-folders before files and the same name order. With `searchSubfolders` off, the scan has to return no sub-folders, which matches the old guard. Loop detection must still compare canonical paths, falling back to the plain path if canonicalisation fails. Names containing a backslash must still be dropped from both folders and files. The comparator and the scan must agree, or a deleted current item would land in the wrong gap.

Tests for the shared module should cover the following:
- Names that differ only in case sort in a stable order.
- Sub-folders come before files at every level.
- A symlink back to an ancestor is skipped rather than recursed into.
- Entries with a backslash in their name are omitted.
- Non-recursive mode lists only the root's files.
- Sorting the scanned item paths with `itemPathComesBefore` reproduces the scan's order.

A menu-level check that the ids and the placement of a missing current item are unchanged would complete it.